The communication session keeps two loose function pointers, one for sending requests and one for the firmware upgrade stream, and each has to be set in step with the other for every connection type. Every request builds a throwaway serial or TCP link, and the upgrade stream builds yet another link of its own. TCP's single-attempt stream open depends on a public field poked from outside. I want each session to own one connection that serves both ordinary requests and the upgrade stream. A session that cannot stream should say so itself. Upgrades must behave as they do today.

Right now `ByteStreamChannel` owns a `std::unique_ptr<StreamLink>`. `SerialChannel` fills it from `MakeSerialLink(session)` and `TcpChannel` from `MakeTcpLink(session, 1)`. `CCore::SendUpgrade` decides whether streaming is possible by testing `session.stream` for null, then calls it as a free function. Ordinary requests go through `session.send`, which for serial and TCP builds a fresh link on the stack and hands it to `RunTransfer`. So one session can create several link objects. The only thing tying "this mode can send" to "this mode can stream" is that each `SetCommSession*` function assigns both pointers by hand. The plain default session from `CreateCommSession` sets `stream` to null while `SetCommSessionSerial` sets it to the serial streamer.

I'll replace the pointer pair with a single owned `transport` object on the session. Links become that object. A link exposes `transfer`, `streams()` and `stream`, and the file session gets a small transport that only writes frames. The upgrade code then takes the session's own link by reference instead of making one. `ByteStreamChannel` holds a `StreamLink&`, and the two entry points `SerialSendUpgradeStream` and `TcpSendUpgradeStream` gain a `StreamLink&` parameter so the link can pass `*this`. `SendUpgrade` checks `session.transport` and `streams()` after loading the image and before sending the upgrade command, and calls `session.transport->stream(...)`.

I could keep the factories and just stop exposing `m_attempts`. But that still leaves two objects for one connection, and the setters would still have to keep `send` and `stream` consistent. Owning one object per session removes that pairing entirely.

The TCP stream must keep its single connect attempt, because the controller is waiting in its loader. Rather than mutating a field, the link gets a separate `openForStream` that opens with one attempt while `open` keeps `kConnectAttempts`. Both channels call `openForStream`, and serial presumably inherits a default that just opens. `TcpChannel` still clears `session.callback` around the open so the stream's own reports name the host. Because the link now lives for the whole session, per-open state must not leak between uses. Serial's `open` should reset `m_unanswered`. TCP can compute `m_hostText` at construction, since `SetCommSessionNetwork` sets `host` before `MakeTcpLink`. Channel `close()` now closes the shared link, which is fine as long as the link reopens cleanly.

The non-streaming cases need care. The default serial session is created without streaming, so its `stream` returns `COMM_E_OPEN` and `streams()` is false. The file session must report no streaming too, so `SendUpgrade` quietly returns 0 for both, as it did when `stream` was null. TCP's rule that a block longer than `kChunkSize` is acknowledged frame by frame moves from the old free function into the link's `transfer` override. Ethernet needs the same conversion through `MakeEthernetLink`, and that still needs a look. The headers have also moved: `CommCodes.h` becomes `core/api/Callbacks.h` and `core/model/Core.h` becomes `core/api/Core.h`, so the includes follow.

Tests should pin down several things. `SendUpgrade` returns 0 without sending the upgrade command for file sessions and for default serial sessions. A TCP upgrade stream makes exactly one connect attempt, while ordinary TCP requests still retry up to `kConnectAttempts`. TCP blocks larger than `kChunkSize` still get `REPLY_ACK_EACH`. The serial stream drives the same port as the session's requests, and a second stream after one finishes reopens correctly.